The file attributes dialog is only useful for +3DOS and +D file headers, and it hides the flags that don't belong to a file's format. A TR-DOS header should open the dialog too and clearly show that it has no attributes. Flags a format lacks should stay visible but greyed out, so the layout doesn't change from one format to the next. Tests need access to the dialog's buttons.

Today the dialog hides the boxes for attributes that the file's family lacks. For a +3DOS header it hides the hidden box, and the old test checks isHidden on it. ReadFileAttributes returns nothing for a TR-DOS header, so Setup probably fails there. On the model side, ReadFileAttributes now returns an empty TFileAttributes for hf_trdos. HasReadOnly, HasSystemArchiveAndUser and HasHidden say which attribute belongs to which family, and CheckFileAttributes gives the reason a change is refused. The form should take those same predicates and call setEnabled on each box instead of hiding it. For TR-DOS, every box is disabled and the Ok button is disabled as well, because nothing can change. The header comment needs to describe the TR-DOS case and the disabled boxes.

To let tests check the Ok button, I am adding a Buttons() accessor next to the existing box accessors. A test should run a +D case and a TR-DOS case. The +D case expects read-only and hidden enabled, and system, archive and user disabled. The TR-DOS case expects everything disabled, Ok included. Setting hidden on the +D file should then apply as "Attr:\".H\"".